The Expert Control dialog has no Picture tab for projector types 4 and 5. Their picture settings cannot be reached there, and neither can the gamma and colour-temperature custom dialogs those settings open. Users of these models need that tab, just as they already have a Control tab.

Right now CExpertDlg holds the status page, the Control page for types 1 to 3 and the Control page for types 4 and 5. It registers each page by its resource id, using RegisterPage and SlotOf. No picture page exists for types 4 or 5. Type 4 and type 5 use different templates, 22160 and 107, so I want two separate page classes, CPictureTabType4Dlg and CPictureTabType5Dlg. One shared class would have to switch on the form at run time, the way the single Control page for types 4 and 5 does, and the two layouts differ too much for that. In this header I include both classes and add them as members next to m_dlgControlType4. The constructor then registers them the same way as the other pages.

The resource constants and templates, along with the gamma and colour-temperature custom dialogs, belong elsewhere. Per the bench comment, the custom dialogs' reads are the same whichever picture page opens them. Tests should sweep faults on both picture pages without clicking the buttons that open dialogs. They should also sweep each modal dialog on its own and check that a failing setting touches only its own controls. Benchmarks should measure InitDisp and the dialogs' OnInitDialog calls.